The writer can lose work on a power cut. A backup it reports as written may not exist afterwards, because it is never synced together with its name. When the folder sync after the rename fails, write() still reports success. Callers can also silently drop the results of read() and write(). I want durability failures surfaced as errors and unused results flagged by the compiler.

Right now write() syncs the temporary file and then the folder after the rename. The backup gets only the file's own permission bits, and nothing says its bytes and its directory entry are forced to disk. The folder sync is probably ignored on failure, like the lock code's sync_dir, which discards every failure. That means write() can return success while the new name is not yet durable. I will sync the backup together with its name. A failed folder sync after the rename becomes an error of its own: "cannot write {}: its folder could not be synced, so the new text may not survive a power cut: {}". That message has to say that the new text is already in place, so the caller does not think the old file is untouched. I considered only logging the failure, but the caller is the one who decides whether to retry or warn, so it gets the error.

The lock code gets the same treatment. publish() syncs the directory after its rename. create_dir syncs new entries and removes a directory whose entry could not be synced. sync_dir goes away as a silent helper. I will mark read(), write(), acquire(), publish(), new_token() and create_dir [[nodiscard]], and LockError as well, and then fix any call sites that now warn. Tests should use the file-ops seam to fail the folder sync and check that write() reports the new message while the file holds the new text. They should also check that a failed backup sync gives "cannot write the backup".